The slider code still depends on an "m"-prefixed drawing module whose name says little, and the strip cleared under each ramp before markers are drawn uses a bare 10 in the surface code. I want clearer module names, and that strip's extent recorded with the rest of the slider geometry.

Today SliderGeometry includes widgets/mDraw.h and aliases Rect to mDraw::Rect. SliderSurface::eraseMarkerStrips fills from ramp.left - 10 to ramp.right + 10 and from ramp.bottom to ramp.bottom + 10, so the 10 lives only in drawing code. SliderGeometry already holds the other pointer and marker measures (HitZoneBelow, MarkerWidth, MarkerHeight), and it is meant to be the single place for that arithmetic. I will add a named reach there, with a comment saying it extends past both ends of the ramp and below it. I won't reuse MarkerWidth even though it is also 10, because the two mean different things and could drift apart.

For the rename I point the include at widgets/SurfaceDraw.h and keep the Rect alias, so callers of SliderGeometry::Rect don't change. Every other user of mDraw, and the renamed rules and frame-draw modules, has to follow, and the build will flag any I miss. A test should pin that the erased strip covers exactly the same pixels as before: ten columns before each ramp's left end, eleven from its right edge on, and eleven rows down from its bottom edge.